If the image view is cleared after the loupe has been started, but before the loupe's thread first asks the view for its picture, the loupe has no valid image to read from. The loupe should simply have nothing to show in that case. It should not report an error, and stopping it should leave it inactive. Clearing the view right after starting the loupe needs to be reliable.

LoupeFlatBitmap currently returns FlatSource() without any checks, and the loupe reads and copies that bitmap from its own thread. StartLoupe only queues the thread's work. If Clear runs before any message is handled, every call the thread makes arrives after the view has dropped FPicture and is no longer loaded. FlatSource then has nothing to flatten, which probably raises and ends up in the reported errors. I would rather not make Clear stop the loupe or make the loupe cope with a missing source. The simplest contract is that the view always hands back a bitmap. When !IsLoaded() or FPicture is empty, it returns an empty 24-bit bitmap. That bitmap is kept in a member, FNoPicture, and created lazily, so the returned reference stays valid while the loupe copies it. The header also gets the new member. The unused EInvalidCast declaration there is dropped at the same time.

The test loads a small GIF, starts the loupe and clears the view with no message pumped in between. It then pumps until LoupeActive() is true and calls StopLoupe, which serves the thread's pending calls. It expects no reported errors and that the loupe ends up inactive.